The overlong-line test for NameStream reads the cut length from the class's own maxLineBytes, so it passes whatever that value becomes and never states the limit. It should pin down the documented behaviour: a line is cut at 64 KiB.

Right now overlongLineIsCut builds a line of 3 * NameStream::maxLineBytes + 17 bytes of 'a'. It expects the second entry to be exactly maxLineBytes characters long. Because the test borrows the constant, a change to the limit, or dropping the constant from the public interface, would either go unnoticed or break the build rather than the check. I would rather the test say the number itself: 64 * 1024, with a short comment that lines are cut at 64 KiB. That value is probably what maxLineBytes holds today, so the test should still pass unchanged, but that needs a quick look before I rely on it.

The rest of the test stays as it is, because those are the behaviours worth holding. The file is "first", then a huge line ending in CRLF, then "next", then a second huge line with no trailing newline. Reading it must give exactly four entries. That shows the tail beyond the cut is dropped, not emitted as more names. It also shows the final unterminated overlong line is cut the same way as the one ending in CRLF, which is why the fourth entry must equal the second.